Every write to a board's bank or interrupt registers stops the PPU's fast drawing and brings it up to date, even when the write only swaps PRG banks. Games that switch PRG often lose speed for nothing. Only writes that can change what the PPU fetches, or the interrupt counter, should do that.

Today CPU::write_mapped calls catch_up_for(address, true) for any write at or above both registers_from() and watched_writes_from(). That brings the PPU and APU to the instruction's start, and bringing the PPU up ends the span it is drawing. I am adding a virtual write_reaches_ppu(address, value) on Mapper that defaults to true, so boards I don't touch behave as before. When it is false, the CPU still runs the APU up to apu_target(instruction_start), because the DMC reads from PRG banks. UxROM answers false outright, and MMC1 and FME7 get their own checks. A simple address range is not enough for MMC3, since the answer depends on the value and the board's state.

For MMC3 I switch on address >> 13. At $8000 even addresses, only a change in the CHR inversion bit (0x80) against prev_bank_select counts. I take prev_bank_select to be the last value written there, but that still needs a look. At odd addresses, only a target of R0–R5 counts, meaning bank_select & 7 below 6. At $A000 the mirroring write counts and the $A001 PRG-RAM control does not. Everything from $C000 up is the interrupt counter, which is always true. The check must run before map_write updates the state. Tests should pin down three things. PRG switches mid-frame must leave the picture unchanged. CHR, inversion and mirroring writes must still take effect on the right dot. IRQ timing must not move, and DMC samples must read from the newly switched bank.